When the exact tools refuse a run's results, the analysis window has no way to show why. Today the analysis computation gives back either its figures or nothing, and nothing means only that the user stopped it. A refusal should leave its first message in the status line.

The worker writes its answer into Job::result, and that is a std::optional<AnalysisData>. When the worker's thread finishes, the handler in follow() stops the progress timer and hides the progress bar and the Stop button. It then calls showAnalysis only if a result is present. computeAnalysis now returns Expected<std::optional<AnalysisData>>, because auditCalculation can refuse the results. An empty optional still means the user stopped the job, and an error means the audit refused. So Job::result has to take the same type. Its default has to be a successful empty optional, so that a job that never writes a result counts as stopped, not failed.

In the finish handler there are three cases. On an error I put the first line of error().lines into lblStatus. On a value holding data I call showAnalysis. On an empty value I do nothing more, as happens today when the job is stopped. The header says the results of an accepted run are never refused, so this path should rarely run, but it must not crash or show stale figures. A test should make the audit refuse the results and check that the status text equals the first error line and that no analysis is shown. It should also check that stopping a job still shows nothing.